Converting a very short float source, only a few samples long, can hit a memcpy from an empty output buffer when ProcessFloat or FlushFloat produce no frames yet. Such tiny inputs should convert cleanly and return zero frames, with no undefined behaviour.

Today ProcessFloat adds the incoming frames to pendingCount_ and calls ResampleCore. It then copies n frames from floatOut_[c].data() into out[c] for every channel. FlushFloat does the same copy across resampleChannels_ after a final ResampleCore. When the source holds only a handful of samples, nothing has come out yet: n is zero and the floatOut_ vectors are probably still empty, so data() may return null. Passing a null pointer to memcpy is undefined behaviour even with a zero length, and sanitizers flag it.

Rather than resize the buffers early or check each vector's size, I'll guard both copy loops with n > 0. Then a zero-frame result never touches the buffers, and the return value stays n. A test should feed a source of a few samples through ProcessFloat and FlushFloat and pin down that a zero-frame return is reported cleanly, with no sanitizer complaints.